A JPEG with planes in an unknown colour space, such as a two-component file, decodes today as if it held three bytes per pixel. That yields garbage or misread pixels. Such files should be refused with libjpeg's "conversion not implemented" error on every decode path.

After jpeg_calc_output_dimensions, DecodeJpeg fills in Out.Width and Out.Height and goes straight to the multi-scan and allocation checks. Nothing looks at cinfo.out_color_components. A JCS_UNKNOWN file with two planes gets through. The later pixel handling probably assumes grey, RGB or CMYK, so it reads the rows with the wrong stride. I add a check right after the dimensions are known and before anything is allocated: if out_color_components is not 1, 3 or 4, destroy the decompress object and return JERR_CONVERSION_NOTIMPL. Reusing libjpeg's own code keeps the message in the "JPEG error #" form that the callers presumably already raise as EJPEG. Width is already set by then, so reading just the header still reports the size.

The test builds a two-plane JCS_UNKNOWN JPEG with libjpeg itself. It needs jerror.h for the constant. The test checks that Width is still 13. It then checks that Bitmap() and Bitmap() after SetPixelFormat(jf8Bit) both throw EJPEG with exactly that message, and so does DecodeTo32. It also checks that LoadRasterFromStream throws.